Every client start loads the OpenGL driver because the UI sets Qt::AA_ShareOpenGLContexts before the application exists, even when no web view is ever opened and the windows draw without OpenGL. Only the first web view should bring in the shared context, so ordinary starts stay lighter.

In the memory benchmark, runClient sets Qt::AA_ShareOpenGLContexts before constructing QApplication unless ORVANEL_BENCH_UNSHARED_CONTEXTS is set. That variable exists only to measure a start without the shared context. The UI role, the web engine backend test and the whole-client test set the same attribute. The attribute creates the global share context at once, and under X that pulls the GL driver's memory into every process. The fix is to stop setting the attribute everywhere. The plug-in's backend loader will create a global share context just before it loads the engine library. Contexts made earlier, such as the main window's, do not need to share.

Once that is done, the benchmark should start the way the UI role does now, with no attribute. The environment switch goes away, because the unshared start becomes the normal start. measureWebView's comment should say that the "during" and "after" figures now include the shared context the first load creates. A test should check that the web engine backend still renders with no attribute set before QApplication.